Today a wired judge counts as connected as soon as its serial port opens. When a pulled wire comes back, the judge is marked connected again and its lost flag clears, even if the port that reappeared now belongs to some other device, such as a receiver. A judge should count as connected only once its own device has sent a judge frame. Until then, registration should show it as waiting.

Right now OpenWiredJudge opens the port at 115200, fills in the serial fields, and sets MatchData::bJudgeWired[judge] in the same step. ReopenReturnedWiredJudges also clears the judge's lost bit as soon as the reopen succeeds. Both trust the port name and ignore what is actually on the wire. A ttyUSB node that comes back after an unplug can belong to another device and stream frames that aren't judge frames. So I'm taking the wired flag out of OpenWiredJudge and adding WiredJudgeAnswered, which the reader calls on each judge press or value. It sets bJudgeWired and clears the "judgeN" lost bit only when WiredJudgeWaiting holds: the index is in range, match data exists, the port is bOpened and IsOpen, and the judge is not yet wired. Frames that aren't from a judge never get this far, so a foreign stream leaves the judge unconnected.

The reopen path needs to stop clearing the lost bit itself. The dialog should show "Press" with a tooltip naming the port while the judge waits, "OK" once it is connected, and "None" otherwise. The existing tests also have to send a frame before they expect bJudgeWired. A new test should feed a receiver's raw frames and check that the judge stays unconnected with its lost bit still set. It should then check that a value or a press connects the judge and clears only that judge's bit.